The set of configuration keys the loader understands exists only as a long if/else chain inside the settings code. Nothing else in the program can ask which keys exist or what kind of value each one takes. That makes it impossible to warn about unknown or misspelt keys, to list the options, or to test the keys systematically without copying the list by hand. The "SCANREASON" prefix is also written out as a literal, with its length hard-coded separately. Please make the known keys available to the rest of the program, and keep loading behaviour exactly as it is.

Today `applysetting` compares the key against each known name in turn, and each branch does one of four things. Eighteen copy the value into a string field. Some set a bool through `isflagon`, which is on only for "1". Some pass the value through `setint`, which leaves the field alone when the value is not a number. Four keys have their own rule: SOP splits the value into words, SERVERID parses it and masks it with `kServerNumberMask` (4095), SCANGDURATION takes up to nine digits or -1, and MSGCOMMAND turns "PRIVMSG" into "P". After the chain, any key that starts with "SCANREASON" is handled on its own, whether or not an earlier branch matched. The prefix length there is the literal 10.

The knowledge is locked inside control flow, so no other code can enumerate it. I want the list itself to be data. I'll build a constexpr array of rows, one per key, in the same order the chain tests them. Each row holds the name as a `std::string_view` and exactly one action. That action is a pointer to a string member, a bool member or an int32_t member, or a plain function pointer for the four special cases. The loader walks the array, stops at the first name that matches, and applies whichever field is set. A small accessor returns the array as a `std::span`, so callers get a read-only view and no copy. The row type and the accessor belong in the header next to `tconfig`.

I considered a map from name to `std::function`, but it gives up constexpr, loses the order, and hides what kind of value a key takes. Member pointers let another caller tell a text key from a flag or a number without running it, and that is the point of exposing the list. The lookup stays a linear scan over 37 short strings, which costs about the same as the chain did.

The SCANREASON prefix becomes a shared `kScanReasonKey` constant in the header, and `kScanReasonPrefix` takes its `.size()`, so the length can no longer drift from the text. The prefix check stays after the table lookup and stays independent of it, which keeps today's behaviour. Scanner reason keys are deliberately not rows in the table, and the header comment should say so.

Some edge cases need care. Every row must set exactly one action; two set fields would both be applied. The names are compared exactly, the same way the old `==` did, so the header comment should say they are upper case. Whether the caller upper-cases keys before this point still needs a look. An unknown key matches no row and does nothing, as before. The `break` after a match mirrors the single branch the chain took. Designated initializers and `std::span` need C++20, so the project's language setting probably needs checking.

A test should run every key through the loader and check that it lands in the same field as before. Specific cases to pin down: SERVERID masked by 4095, MSGCOMMAND "PRIVMSG" becoming "P", a flag set only by "1", a non-numeric value leaving a number unchanged, and a bad SCANGDURATION giving -1. It should check that SCANREASON keys still reach `setscanreason` and that unknown keys change nothing. It should also walk the exposed list and assert that the names are unique, that none starts with the scanner prefix, and that each row has exactly one action set.